Importing a folder into the staging table records each file's path, size, date text and checksum. It does not record which volume the files sit on, or their modification time in a form that can be compared. Nothing remembers the folder itself either. So a folder imported earlier cannot be rescanned later to find what has been added, changed or removed. Each imported file should carry its volume and modification time. The import should also record the folder against its volume, with the pattern, the subfolder choice, and how many files and bytes matched.

Today StageFolder walks the root and turns each matching file into a row for tempfile. It uses a fixed statement, kStage, with fifteen columns and a trailing path for the NOT EXISTS check against fileprofile. The row values are built inline in the walk's lambda from the import's description fields, the stamp's date formatted as dd/MM/yyyy, the size and the checksum. The file is stamped only after the staged-paths check, so files already staged are counted as known and never looked at on disk.

The catalogue and staging tables are gaining VolumeId and Modified columns; the upgrade tests now expect Checksum, VolumeId and Modified as the last three. The insert has to supply both. The rescan code that is coming will also need to write rows of exactly this shape. So I'd rather not keep a private literal here. Instead I'll expose a FileInsertStatement that takes the table name, a FileRowValues that builds the value list from a description and a file on disk, and FileDateText for the date text. The table name is only ever supplied by the program, so formatting it into the text is acceptable. Modified goes in as seconds since the epoch, or null when the stamp's time is invalid. The path is still appended last for the NOT EXISTS clause.

I look up the volume once per import, from the root, before walking. If the volume facts are not found, the id stays null. The rows then get a null VolumeId and nothing is recorded for the folder, which is better than guessing. Otherwise catalogue::RecordVolume gives the id. I still need to check how it behaves inside the import's surrounding transaction, if there is one. The Volumes code appears to reuse an open transaction or open a short one of its own.

For the folder record I want the file count and byte total of the folder as it stands, not only of what this import adds. That means the stamp must be taken before the staged check, so already-staged files also contribute. Files that vanished between listing and stamping are skipped and not counted. The cost is one extra stat per known file, which I accept. The walk lambda's parameter gets renamed to names so that files can be the counter. The stored folder path drops trailing separators, but never below one character, so a root of "/" survives. The pattern and subfolder flag go in with it, since a rescan has to apply the same rule to decide what belongs.

The rows now need volumeId at the point they are built. The FileOnDisk passed in carries the directory, name, size from the contents, the stamp's modification time and the checksum. The same helper then serves both importing and rescanning. The checksum-pending flag and the path stay as before.

Tests should pin down several things. A staged row carries the volume's id and the modification seconds. The recorded folder's files and bytes include files that were already staged. A root given with a trailing separator is stored without it. When the volume cannot be told, rows get a null VolumeId and no folder is recorded. A file whose time is invalid gets a null Modified. The date text should still be in the dd/MM/yyyy form.